In the tree view, variable rows show an icon but element rows show none. The tree currently asks for a non-existent image index for element rows. The tree view still reserves and lays out the image slot inconsistently, so element rows and variable rows do not line up cleanly. Separately, when a long row gets the focus, the control scrolls sideways, and the names of the other rows slide out of view. Element rows should keep alignment with an empty image area. The tree should never scroll horizontally; the existing hover hint already shows long rows in full.

Right now the TVN_GETDISPINFO handler in OnNotify gives a variable node the image from tree_.GetImage. Element nodes, or any node where that returns a negative value, get 0x7FFF, which is an index past the end of the image list, so nothing is drawn. That relies on the control quietly skipping an out-of-range index. It also does not give me a real, deliberate empty slot that keeps every row's text starting at the same place. What I want is an actual transparent image in the list that element rows can point at.

So when Create receives the image list, I will append one blank entry to it and remember its index in a new member, blankImage_. It defaults to -1 in the header. To build the blank entry, I read the list's icon size with ImageList_GetIconSize, make a compatible bitmap of that size, and fill it with magenta. Then I add it with ImageList_AddMasked using magenta as the mask colour, so the whole picture is masked out. I use the existing UniqueBitmap and UniqueBrush wrappers for cleanup, and I delete the memory DC by hand, restoring the old selection first. If the list is null, the size query fails, or bitmap or DC creation fails, the helper returns -1. ImageList_AddMasked itself returns -1 on failure, so blankImage_ can end up -1. Elements would then get -1, which is worth checking against how the control treats a negative index, compared with the old 0x7FFF. One catch: the image list is passed in and may be shared with other controls. Appending to it changes that list for everyone. Calling Create twice would append twice. Both probably need a look at the caller.

The horizontal scrolling comes from the tree view scrolling a focused long row into view, which shifts every other row's name off to the left. Rather than fight that on each focus change, I will add TVS_NOHSCROLL to the creation styles. The control already has TVS_INFOTIP, so a long row can still be read in full through the hint.

For tests, I would check that after Create the image count grows by exactly one, and that an element row reports blankImage_ for both iImage and iSelectedImage while variables still report GetImage's value. A null image list should leave blankImage_ at -1 without crashing. I would also check that the created window carries TVS_NOHSCROLL.